Saving a converter configuration over an existing file is not failure-safe. If the save fails partway, for example because the disk fills up or an I/O error occurs, the user can lose the configuration they already had, because it is left truncated or half-written. A failed save should always leave the previous file exactly as it was. An existing file the user is not allowed to write should also stay untouched and produce the usual "could not open" style error. The error messages should still name the file the user chose.

Right now SaveConverterConfig builds the text with WriteConverterConfigText, clears errno, and opens the target path with fopen in "wb" mode. That mode truncates the file at once. Then it does a single fwrite, records errno, and folds the result of fclose into the same ok flag. If anything goes wrong after the open, the old contents are already gone, and the user is left with a truncated or partial configuration. The error reporting is fine. The problem is that the destructive step comes before we know the new data has landed.

My plan is to write the text to a sibling file in the same folder, named after the target plus ".tmp-" and the process id, and rename it over the target only when the write and the close have both succeeded. Because the sibling is in the same directory, the rename stays on one filesystem. So the target holds either the old contents or the complete new contents. I considered writing into memory first and then truncating, but that still leaves a window where a failed fwrite destroys the file. Writing a backup copy first would just add another file to clean up. The temp-and-rename approach is the simplest one that removes the window.

Renaming changes one behaviour: rename only needs write permission on the directory, so a read-only configuration file would be silently replaced. Before that could happen, fopen on the read-only file would have failed. To keep that outcome, I check with access: if the path exists (F_OK) but is not writable (W_OK), I report CouldNotOpenFileText(path, errno) using the errno from access and return false before creating anything. This needs unistd.h, which also supplies getpid for the temp name.

Error handling needs care. The errno captured after fwrite may be zero when the write succeeded and only fclose failed, so when ok is false and err is zero I take errno from the close instead. If rename fails, its errno becomes the error. On every failure path after the temp file exists, I remove the temp file so no ".tmp-" leftovers remain. The message is still built from the user's path, not the temp name, with EIO as the fallback as before. The missing-folder case should still work: opening the temp file fails with ENOENT, and CouldNotOpenFileText runs its stat on the user path's folder, which is the same folder as before, so it is still turned into a bad-path reason.

While I am in this file I am also reflowing long lines to the narrower column width being applied across the project. That covers the one-line ToUnsigned/ToInt/ToReal helpers, the case labels in FileErrorReason, the SameStoredItems comparisons, and a few wrapped expressions. None of this changes behaviour. The same reflow touches the conversion code and its tests.

Tests should cover four cases. A normal save should produce the expected text and leave no temp file in the directory. Saving over an existing read-only file should fail with an error, and the file's contents should be byte-for-byte unchanged. Saving into a nonexistent folder should still give the bad-path message and create nothing. If a failure after the open can be forced, that should show the original file intact and the temp file removed.